The drop cutter tests every shared edge twice, once from each of its two triangles, which wastes time on large meshes. On a mesh that is oriented throughout, each edge should be tested only once. The model tests should confirm which meshes qualify: the generated solids should, and relief read back as a model should not.

Right now TriangleContacts runs the edge contact for all three edges of every candidate triangle. On a closed mesh each edge belongs to two triangles, so half of that work is repeated. The fix is to learn once, when the MeshIndex is built, whether every edge occurs exactly twice and once in each direction. If it does, the loop skips any edge whose corners run from the higher point number to the lower, so only the triangle listing it low-to-high tests it. This is valid because any bin that holds a point of the edge holds both of its triangles. I prefer a single flag over a per-edge ownership table because it costs one sorted pass at build time and nothing per triangle.

Meshes that are open or wound inconsistently keep the full test, so their results stay correct. The caps in GridSolid are wound against the sides, so I turn them to match, and those solids then pass the check. In the model tests, the solids in kMeshes should report EdgesPaired as true, and the mesh from ReliefAsModel should report false. Both tests should still find the same highest contact as before.